The single-instance lock builds its abstract socket name inline inside Acquire, so nothing else can find out which name a given instance name maps to. Tests and other callers need that mapping exposed as one source of truth, with locking behaviour unchanged.

Right now SingleInstance::Acquire concatenates "net.zel.mutex/" with the caller's name, copies at most sizeof(sun_path) - 1 bytes into the abstract namespace after a leading zero byte, and binds. Because the prefix is a literal buried in Acquire, anything that wants to reason about the lock, such as a test checking that two names map to distinct ids or a diagnostic tool, would have to copy the string and could drift from it. I'll pull the naming into a static LockName(name) function that returns the same prefixed string, and have Acquire call it. This is better than just moving the literal into a shared constant, because the mapping stays a function that could later change shape.

Truncation to the sun_path limit stays in Acquire, since it belongs to the socket address and not to the name. So a very long name still gets cut there, and LockName returns the untruncated string. The header needs a matching static declaration. A test should check that LockName returns the prefix plus the name exactly, and that Acquire on the same name still fails for a second instance.